In the sessions window, a journal whose session has ended but which a publisher still holds is not shown for what it is. Such a journal can belong to this program's publisher or to another program. The window should say that it is held for publishing, and it should not offer Delete while the hold lasts. Deleting it would pull a file out from under the publisher. Once the hold is released, the journal should be an ordinary ended session again that can be deleted.

Today the window treats only State::running as off-limits. fill_rows writes text 154 into the end column for a running journal, and update_buttons and btn_DeleteClick both compare the state against running alone. The summaries will now carry a separate State::publishing for an ended journal that is held, presumably one with an end that someone holds a lock on. Once that state exists, the single comparison to running would let Delete through for a journal under publication. Rather than repeat a two-state condition in both places, I'll add a small in_use helper in the anonymous namespace that covers running and publishing. The button state and the click guard then come from that one helper and cannot drift apart. The publishing case in fill_rows gets its own text, 177, so the end column reads "held for publishing" and not "running".

The test should cover both kinds of holder: this program's lock taken with lock_journal, and a foreign flock held by a child process. For each, it should check that the state is publishing, the label is right, Delete is disabled, and a direct btn_DeleteClick asks nothing and leaves the file in place. It should also check that the French text still fits within the column width. After release, the journal should be deletable again.